The helper class that owns a token-library handle and closes it with SKF_CloseHandle currently sits near the top of the file, next to the general ownership helpers, and at namespace scope with external linkage. It is only meaningful to the signing code, which uses it for digest handles. Its placement suggests it is a general-purpose utility. Its linkage also risks a clash if another translation unit defines a class of the same name. I want it kept private to this file and located beside the signing code that relies on it, with no change in behaviour.

Right now SkfHandle is declared just after the Owned alias and before the i2d-encoding helper, at whatever namespace the file's top-level code lives in. It wraps a HANDLE together with the PFN_SKF_CloseHandle pointer. Out() exposes the storage the opening call writes into. Hold() marks that the opening succeeded, and the destructor closes the handle only when it is held. A failed open can leave garbage in the output, which is why the destructor closes nothing unless Hold() was called. Copying is deleted. The class comment describes it as a digest handle whose holder's scope ends right after the last use, so it belongs with the signing section rather than with Free/Owned.

I'll move the class, unchanged, to just after the "Signing" section marker and wrap it in an anonymous namespace. That gives it internal linkage and puts it next to HasEccSignEntries and the functions that use SKF_DigestInit/SKF_Digest. I'm choosing an anonymous namespace over making it a private nested type of CSKFProvider. A nested type would mean touching the header and exposing an implementation detail there. Marking members static doesn't apply to a class. The Free/Owned helpers stay where they are because they are used more broadly.

The one thing to check is that no code earlier in the file than the new location refers to SkfHandle. Once it moves below GetCertList, any earlier use would fail to compile. Uses should probably be limited to the signing functions, but I'll search the file to confirm. I should also confirm that no other file relies on the type's external name, since after this change it can't. There is no behavioural change, so existing signing tests should simply keep passing. The thing worth pinning down is that a digest handle is still closed after signing and is not closed when the opening call fails.